When a log record is saved to JSON and loaded back, its free-text note is lost. Records that carry a note lose that text on every save and load. The note should survive a save and reload unchanged, in the same way the error message already does.

RecordToJson writes the record's fields into a QJsonObject. The error text is written only when it is non-empty. RecordFromJson reads error back only if the key is present, and it goes through Field, which checks isString and reports a problem as "a text". The note member of sim::LogRecord is never written and never read, so it drops out on every round trip. I'll handle note exactly like error: write it only when non-empty so older files and note-less records keep the same shape, and read it only when present so older files still load.

An empty note and a missing key both load as an empty string. That is fine. A note that is not a string should fail through Field, just as error does. The step, harmonic and sweep exclusivity check after it stays as is. A test should cover three cases: a record with a note saves and loads back to the same note, a record without one writes no "note" key, and a non-string note is rejected.